The systems-per-line dialog and the standard-text dialog keep their state in namespace-level globals: "dialog exists", "line being inserted" and "last check-all checked everything". This state leaks between instances and is awkward to test. Each dialog should own its state, and tests should be able to read it from the dialog.

Right now MarcaTodos in TfrmSistemasLinha reads Cli_cot05005::boTodosServ, passes its negation to systems_marks::setAll, and then flips the global. The file only compiles because of a `using namespace Cli_cot05005`. The same pattern runs through the rest of this dialog and through TfrmInsTextoProp. FormCreate resets the flag, the destructor and FormClose clear boStCriado, and callers set boIncLinProd before they construct the dialog. The flag therefore belongs to whichever dialog touched it last, not to the dialog being clicked.

I'm moving the toggle into a member allChecked_ that starts false and is exposed read-only through allChecked(). Starting false makes the FormCreate reset unnecessary. "Is a dialog open" can be answered by looking for the child widget instead of keeping a boStCriado flag, and the inserting state becomes a constructor argument. Once no global is left, the using-directive goes too.

On an access-point line, MarcaTodos reports an error first. Whether MensErro stops it before the toggle still needs a look, since the existing test expects allChecked() to stay false. Tests should also check that the dialog is found while open and is gone after closing.